Core tiers are never reported: the topology lookup always returns an empty list, so anything that shows performance versus efficiency cores, or other CPU levels, has nothing to display. The processor count comes from a bare sysconf call. Tiers should come from the real sysfs topology, unnamed levels should still get a readable label, and the count should stay sensible when sysfs cannot be read.

Right now readTiers ignores its root argument and returns an empty list. onlineProcessors asks sysconf for _SC_NPROCESSORS_ONLN and clamps anything non-positive to 1. tiers() caches readTiers("/") in a function-local static. I want readTiers to honour sysfsRoot and ask CpuTopologySource::levels for the levels, then map each one to a CoreTier with its name and count. Where a level has no name, I label it "Level " followed by its index, so the UI never shows a blank. Passing the root through, instead of hard-coding "/", lets a test point readTiers at a fake tree.

For the processor count I use CpuTopologySource::onlineProcessors on "/". When it yields nothing I fall back to QThread::idealThreadCount(), clamped to at least 1. That drops the unistd dependency and keeps a usable count on systems without sysfs. I cache the count in a static, as tiers() is already cached; function-local statics are initialised once even when first called concurrently, and a comment on tiers() should say so.

Tests should build a fake sysfs root with named and unnamed levels, and check the names, the counts and the order. They should also check that an unreadable root gives an empty list.